The diagnostics log tail and the caret probe can misbehave if the diagnostics recorder is replaced or reconfigured while a request is in progress. The tail can report a byte count from a different log than the path and lines it returns, and the probe can build its caret answer from one recorder but log the event to another. Each request should use one consistent recorder from start to finish.

Today `tail` and `probe` reach through `state->diag` every time they touch the recorder. In `tail`, the path is read before the blocking read is handed to `runtime::spawn_blocking`, and `bytes()` is read again after the `co_await`. If the recorder is swapped during that suspension, the reply mixes the old path and lines with the new recorder's byte count. Reading the shared member again after the suspension also probably happens without any synchronization. `probe` has a smaller form of the same problem: `caret_json` and `event` each read `state->diag` separately.

My fix is to take one owning handle through a `diag::recorder(*state)` accessor at the start of each function and use only that local for the rest of the call. This keeps the recorder alive across the `co_await` and makes every read come from the same object. I'd rather not hold a lock on the state for the whole coroutine, because that would block other users for the length of a file read. The early return when there is no path, and the fallback in the catch block, stay as they are. I still need to add the accessor and check the other users of `state->diag` for the same pattern. A test should swap the recorder while `tail` is suspended and assert that `bytes` matches the recorder that supplied the path. It should also check that the probe's event lands in the recorder whose `caret_json` produced the answer.